The timer card only counts talk time upward from the first slide change. A speaker with a fixed slot has to work out in their head how much time is left. I want an optional talk length in minutes. When it is set, the card counts the slot down the way an Ontime timer does. It shows a progress bar that warns as the end nears, and it shows negative overtime once the slot is used up. When no length is set, the card works as it does today. Slots of very different sizes, from one minute to well over an hour, must all read sensibly.

Today `TalkTimer::display(showRunning, now)` produces a `TimerDisplay` whose caption is "Vortragszeit". Its time counts up from the first `slideChanged` call. The existing test shows this: after 61 seconds it reads "00:01:01" and ends up with `Tone::idle` once the show is no longer running. Nothing in it knows how long the talk is supposed to be, so there is nothing to count down to and nothing to warn about. The card needs a slot length as input. Passing the length to `display` as a third argument in minutes, with 0 meaning off, keeps the existing call sites working. It also keeps the timer free of settings state, and a test can set the length per row.

With a length set, the caption becomes "Redezeit". While a show runs but nobody has clicked yet, it says "Redezeit – startet mit dem ersten Klick" and shows the full slot in `idle` tone, so the speaker knows the clock is armed. Remaining time is shown as mm:ss, and as h:mm:ss once the slot reaches an hour, so a 90-minute slot reads "1:30:00". Remaining time must round up. At 400 ms in, a 20-minute slot still reads "20:00" rather than dropping a second at once. Past the end, the time turns negative ("-00:01") and the tone switches to `overtime`.

The progress bar needs a value and a colour. That is an optional fraction, clamped at 1.0 in overtime, plus a `BarTone` of normal, warning or danger. With the length off there is no bar, so `progress` stays empty. Fixed thresholds at 2 and 1 minutes left would paint a one-minute slot as danger from the start. So the warning points scale with the slot: a fifth and a tenth of it, but no earlier than 2 and 1 minutes before the end. A 20-minute slot warns at 02:00 and turns to danger at 01:00. A one-minute slot is still normal at 13 s left, warns at 12 s and turns to danger at 6 s. The boundaries are inclusive, and the test rows sit right on them.

After `showEnded`, the reading freezes at the end time. A talk that finished early shows the remaining "03:00" in idle tone with a normal bar. One that ran over keeps "-01:30" with overtime tone and a danger bar. To pin the freeze down, the test reads the display an hour after the end. The countdown mode must also leave `message`, `secondary` and `blink` alone. I assert that for every row so this feature cannot leak into the PowerPoint status lines.

Beyond the timer itself, `TimerDisplay` probably needs `progress` and `barTone` fields. The card widget has to draw the bar. Some setting has to supply the minutes and feed them into `display`. I still need to check those call sites.

For the test, I use a data-driven `displayByTalkLength` with a small local `Talk` enum (notStarted, running, ended), registered with `Q_DECLARE_METATYPE` so it can be a column. It needs `support/Printers.h` so that `QTEST` can print `Tone` and `BarTone` on failure. Progress is compared with a tolerance rather than exactly, because values like 400/1.2e6 are not exact in floating point.